When a batch job builds a contact sheet from many small images, every tile is kept in memory until the job finishes. Long jobs therefore grow memory without bound. Memory should stay bounded to a small multiple of the sheet's cell count, and the sheet should still sample the job evenly over time.

Right now handleFrame appends a SheetImage (path, frame time, tile) to m_sheetImages for every processed image. Nothing is ever dropped until writeContactSheet runs after the job. For small images the tile is the image itself or a scaled copy, so a long job holds every one of them. The sheet only ever shows columns × rows cells, so almost all of that memory is wasted. I could thin the list after every append, but that would re-sort and re-select on every frame and would drift toward whatever the early picks were. Instead I let the list grow past twice the cell count and only then cut it back to the cell count. Because the cut happens rarely, the cost is amortised, and the peak is one tile more than two sheets' worth.

To do the cut, I stable-sort by ms, collect the times, and keep the indices that ContactSheet::spread picks for the cell count. I assume this is the same even-in-time selection the sheet itself uses, so the final picks still look like it. I still need to check that spread returns valid, ordered indices when it is given exactly 2×cells+1 times. The new private method also needs a declaration in the header. A test should feed many more images than 2×cells and assert two things: the list never exceeds 2×cells, and the written sheet's frames span the whole job from early to late.